Writing "DINT_TAG[3]" to a standard controller simulator changes element 0 instead of element 3. Tag names go to the device as one symbolic segment holding the whole text, brackets and dots included. Controllers expect the published form: one symbolic segment per dot-separated part and one element segment per index. Dotted and indexed names should be sent that way so they reach the intended member or element. Names that do not read as parts and decimal indices should still go whole, as they do now. This system's own adapter must keep serving these names.

Today `build_symbolic_path` writes a single 0x91 segment. It has the name's length, the raw bytes, and a pad byte when the length is odd. "A.B[1]" goes out as `91 06 41 2E 42 5B 31 5D`, and the existing test case states outright that it is not split at dots or brackets. A controller that parses the path in the published way sees one long symbol, and the simulator serves element 0. That matches the reported write to "DINT_TAG[3]". The fix is to parse the name first and emit the standard segments.

I split the name at dots into parts. Each part becomes its own padded symbolic segment, so "Program:Main.Speed" becomes two segments and the colon stays inside the first. After a part, each bracketed index becomes an element segment sized by its value. Values up to 255 use 0x28 and one byte. Values up to 65535 use 0x29, a pad byte and two little-endian bytes. Values up to 4294967295 use 0x2A, a pad byte and four bytes. Both "M[1,2]" and "M[1][300]" give one element segment per index, and "U[2].Member" returns to a symbolic segment after the index.

Anything that does not parse cleanly falls back to the current behaviour: the whole name in one segment. I do this rather than return an error, because a name that works today against some device should keep working. The fallback cases are a non-decimal index ("A[x]"), an empty part ("A..B"), an unclosed bracket ("A[1"), an index past 32 bits ("T[4294967296]") and text after a bracket ("A[1]B"). The empty name still gives `91 00`.

Two limits need care. A single part of 256 bytes or more still takes the two-byte length form that long names already use, now applied per part. Splitting also adds headers and pads, so the limit must be checked on the whole path. A dotted name of 301 bytes made of one-letter parts needs more than 255 words. It must be refused with "Tag name too long for a CIP path (301 bytes)", naming the name's byte count. Beyond this file, this system's own adapter has to accept the new form. It probably needs to join the symbolic parts with "." and serve element 0 for an index, so that "Count[0]" and "Program:Main.Speed" still read and write. A scanner-level test against the adapter should check that.

The test should pin the exact bytes for each case. That covers the size boundaries at 255/256, 65535/65536 and the 32-bit maximum, multi-index forms, a member after an index, and every fallback. It should also check the first bytes of a 256-byte part and the refusal message. I compare with `platform::hex_bytes` on both sides so a failure prints readable hex rather than raw vectors.